The table view window and the SQL design window each carry their own identical copy of the code that saves and restores window placement in the registry: the left, top, width and height stored as text, plus a maximize flag. Because the logic is duplicated, the two copies can drift apart, and any fix has to be made twice. The placement behaviour should live in one shared place so that both windows, and any future window that remembers its position, read and write placement the same way. Saved settings and what users see must not change.

Right now TfrmTblView::LoadPlacement opens RegistryKey and reads _left, _top, _width and _height through a local ReadIntText helper. That helper returns the sentinel kNone (-9999) when a value is missing or is not a number. The function also reads _maximize as an integer. If any of the four numbers is kNone it leaves the window alone. Otherwise it calls setGeometry and, when the flag is set, adds Qt::WindowMaximized. SaveLayout writes the same keys: it uses normalGeometry() while the window is maximized and geometry() otherwise, stores the numbers as strings, and writes _maximize as 0 or 1. TfrmSQLDesign holds a copy of all of this, kNone and ReadIntText included, in its own anonymous namespace.

The fix is to move both halves into a shared windows/WindowPlacement header. LoadWindowPlacement(widget, key) will open the key itself, because LoadPlacement only needs the key. WriteWindowPlacement(reg, widget) will take the TRegistry that SaveLayout already has open. That matters because SaveLayout writes other values under the same key (_noperpage in the table view, column widths in the SQL design window) and then calls group.Commit(). Letting the helper open its own key there would split one save into two registry sessions. So the load helper opens the key and the save helper reuses the caller's. After the move, the local kNone and ReadIntText are unused in both files and go away.

The behaviour has to stay exactly the same. Values are still strings and the maximize flag is still an integer, so placements already saved keep loading. Any missing or unparsable number still skips the restore. A failure to open the key or an exception still leaves the window where it is. Saving while maximized still stores the normal geometry. The early-return guards on RegistryKey in the table view and on QueryName in the SQL design window stay in the callers. Other windows with a similar copy probably exist and are worth a look, but they can move over separately.

A test should save a placement from a normal window and from a maximized one, then restore each and check both the geometry and the maximized state. It should also check that a key with one non-numeric value or one missing value leaves the geometry untouched. Finally it should check that SaveLayout still writes _noperpage and the column widths beside the placement values under the same key.